The verdict box in the main window ("Оценка на двойката") is designed as read-only with centred text. It should be an ordinary one-line text box. Of the text boxes, only the explanation box should stay read-only, and none should be centred. A test should hold the design to this.

In the design table, the explanation box is multi-line, has a vertical scroll bar and is read-only. The verdict box at 10440, 3120 carries its own style with `.read_only = true` and `.centred = true`. The wanted design has the verdict box as a plain one-line box, so I give it an empty style `{}` and leave its text, colour and other fields as they are. Because the style is a set of designated flags, the empty initializer clears them all in one step. That fits better than listing the flags as false.

The test should read each box's style through the session's `zol().Prowerka` array. Index 0 is the explanation box: multi-line, scroll bar and read-only are all set, and centred is not. Index 1 is the verdict box: none of the four flags is set. Other code may depend on the verdict box being read-only or centred, for example the Qt binding's widget choice or its painting tests. That still needs a look.